Several sources, including the settings record code and its tests and fixtures, don't match what the project's clang-format configuration produces. Some lines run past the column limit while others are wrapped when they would fit. Bring them in line so formatter checks pass and later diffs show only real changes.

In `SettingsRecord::writeRow` the `query.prepare` call that builds the `UPDATE CONFIG SET … WHERE "ID" = ?` statement sits on one line that is too long for the configured limit. `defaultSmsTemplate` does the opposite: it splits the concatenation of the Polish message and `VELMORA_WEB_DOMAIN` across two lines, although the whole expression fits on one. The same drift shows up elsewhere. There is a range-for over `qMakePair` items in the settings fixture, the `Isql::query` call in `storedConfig`, the `kFallback` initializer in the tests, and a trailing comment whose alignment is one column off. My guess is this code was formatted by hand or with different settings.

I'll run the formatter rather than wrap lines by hand, so the result matches exactly what the check expects. This is whitespace only. The SQL text, the bound values and the string literals, including the diacritics, must come through byte for byte unchanged. No new test is needed. The formatter check should come back clean, and the existing settings tests should pass without any edits to their expectations.